The fixed-delay equivalence test for the delay line covers only a few delay values. It skips sub-sample delays below 1, small fractional delays, exact integer delays other than zero, and mid-range long delays. Interpolation or wrap bugs at those points could go unnoticed. I want broader coverage of the block-versus-sample comparison.

The test FixedDelaysGiveWhatTheSampleBySampleLineGives loops over a table of delay and feedback pairs. For each pair it builds a DelayRig, with a SCOPED_TRACE naming the case, and checks that the block path matches the sample-by-sample line. Today the table holds 0, 2.5, 3.25, 4.75, 150.3 and 1000.5 samples. That leaves gaps. There is no delay strictly between 0 and 1, where the interpolator may read the sample being written or need special handling. There is no fractional delay below 2 with a different fraction, and no exact integer other than 0, where the fractional part is zero and an off-by-one in index rounding would show. There is also nothing between 150.3 and 1000.5.

I am adding 0.5, 1.75, 3.0 and 700.25, all with zero feedback, so each one isolates the read position and interpolation and the recirculation adds nothing. The loop body and the existing feedback cases stay the same. Because SCOPED_TRACE reports delay and feedback, any failure points straight to the case. No other code has to change.